New measurement and user ids are not reliably unique. Each run seeds the random generator from the clock's millisecond, so two runs that start in the same millisecond draw the same ids. A new id can also land on one that is already in use: a measurement on the host, one listed by a sensor, a track-list folder, or a record file on disk. Zero can come out as well. New ids should not repeat across runs and should not depend on any seed set through qsrand. They should never be zero and never collide with an id that is already taken.

Today `Helper::generateId64Bit` builds a 64-bit id from two draws of the qsrand/qrand generator and clears bits 31 and 63. The existing test depends on that generator: it reseeds with 417 and expects the same sequence back. So the id stream is exactly as unique as the seed. As I understand it, runs seed from the millisecond of the clock, which means two processes starting together share a seed and hand out identical ids. Nothing checks a drawn id against what already exists, and nothing keeps zero out.

I want ids drawn from a source that qsrand cannot reach, so a seed set the old way has no effect. Seeding from something better than the millisecond would not be enough. Any code that still calls qsrand would pull the sequence back, and a reproducible stream is the thing that causes the collisions. I keep the bit layout: bits 31 and 63 stay clear and every other bit must still be drawn. The old test flipped into its opposite: reseed with 417 twice, collect 2000 ids each time, and require zero positional matches. The OR of all ids must equal 0x7FFFFFFF7FFFFFFF, and no id may have either reserved bit set.

Uniqueness against existing data needs a second piece. One helper keeps drawing until it gets a candidate that is non-zero and not taken. Each caller passes a predicate, because "taken" means different things to a measurement controller and a user controller. The helper never asks the predicate about zero; it discards zero itself. The measurement side also has to spot ids that survive only as record files. For that I add a check of whether a file in a folder has a name ending in `_<hex id>.<extension>`. The match must be exact. `2015_05_13_09_00_00_Sprint_Two_Anna_1f.ktm` and the nameless `____1f.ktm` count for id 0x1f. `____a1f.ktm` does not, because that is a longer id that happens to end the same. `.ktt` does not, and neither does `____1f_2.ktm`, where the id is not at the end.

Testing the retry loop needs draws I can script. The shared `ScriptedIds` test helper feeds a fixed list and counts draws. I still need to check how it hooks into the generator, since the production path must stay truly random. The cases pin down the behaviour. A free first draw stops after one draw. Zeros are skipped, so three draws are needed to reach 0x51. For the draws 0x52, 0x53, 0x52, 0x54 with 0x52 and 0x53 taken, the result is 0x54 after four draws.

On the caller side, `MeasurementController` probably gains an `isMeasurementIdTaken` covering host measurements, sensor lists, track-list folders, files sitting where a folder would be, and unlisted records. `addMeasurementOnHost` should go through the free-id path, and user creation likewise. That probably changes the CSV import test too. A processor without a measurement list only knows what it imported itself, so each run there needs a fresh processor.

While I'm in this test file, I drop the local `writeFile`/`readFile` helpers in favour of the shared `StorageFiles`. The old `writeFile` put a QVERIFY inside a void helper, so a failure only returned from the helper and the test carried on. `StorageFiles::write` returns a bool, and wrapping each call in QVERIFY makes a failed write fail the test itself. The user tests get the same treatment for their byte and mtime helpers.